The hourly over-play warning relies on the timer landing on the exact warning second. If a tick arrives late and skips that second, no warning should be lost. If two ticks fall within the same second, the warning should still appear only once.

The over-play test fixture always ticks 250 ms into a whole second, so every simulated tick falls in its own second. That hides two timer behaviours that happen in real use. A late tick can jump from 0:29:59 straight to 0:30:01. Two ticks can also land in the same second, say at 1:30:00.020 and at 1:30:00.970. The check in Timer1Timer probably tests whether the current second equals the warning second. If so, the first case misses the warning and the second case warns twice. I still need to read it to be sure. The sturdier rule is to warn once when the elapsed time reaches or passes each half-hour mark and to remember which mark has already been warned for. Reacting only to an exact second match is what breaks here.

To test this, TickAt needs an optional millisecond argument. Its default stays 250, so the existing tests behave as before. The new test ticks at 0:29:59.900 and then at 0:30:01.100, and expects exactly one message. It then ticks twice within 1:30:00 and expects the count to reach only two.